Appending records to the data file costs one system call per record, and reading a single record by key goes through the sequential read cache. The store is moving to committing many records' keys at once, and that only pays off if putting a record's bytes in the file is cheap. A record should still be in the system's page cache, so it outlives a killed process, by the time the write returns. Random reads of one record should cost one system call or none. A record cut short must stay recognisable as incomplete.

Today DataFd reads through a 64 KiB cache (read_at goes through read_some, with fill_cache behind it), and writes go straight to write_at. close() only closes the descriptor and empties the cache. For the batched index that the store is getting, each record write is a full pwrite, and a lookup of one record probably drags a whole cache window in and throws away whatever sequential state the cache held. That is the cost I want gone.

My plan is to map the whole range a record address can name, kMaxFileSize, MAP_SHARED, once per descriptor. Because the mapping covers the maximum size from the start, it never needs remapping or mremap as the file grows, and a pointer into it stays valid as the file grows. The read-only map lets a caller copy records that it knows lie below the file's end with no system call. The writable map replaces it: I build the new one first and unmap the old one only if that succeeds, so a failure leaves the read map in place. If either mmap fails the function returns false and the caller keeps using pread and pwrite. close() has to unmap with the same length.

Storing into a shared map past end of file faults, and so would a store onto a page the disk has no room for. So before a store that reaches beyond size_, I grow the file with fallocate, not ftruncate, so that the blocks are really allocated. I grow by at least kGrowStep (1 MiB) and never past kMaxFileSize. If fallocate fails, because the disk is full or the file system lacks it, I drop the writable pointer and that write and every later one go through write_at. map_ stays readable. A write that would pass kMaxFileSize returns kDiskFull, and an empty write just goes to write_at. The cache has to be invalidated on a mapped write, because it may hold stale bytes. Growing ahead leaves zero bytes after the last record. I copy everything but the first byte, then store the first byte last with a release atomic_ref. An interrupted record then keeps a zero first byte, and the owner's tail scan can tell where the live slots end and cut the rest off. std::min and std::max probably need their header checked. size_ must be the value that write_at maintains, and that still needs a look.

For single-record reads I want a separate path that does not disturb the cache. It answers from the cache only when the cache holds the whole range. Otherwise it loops on pread, retrying on EINTR and failing on error or end of file.

Tests should pin down several things. A record written through the map must read back through a second, plain descriptor. Writing must fall back to pwrite once fallocate is refused. A slot cut short must keep a zero first byte. The file must grow by whole steps and show zeros past the last record. read_direct must leave the cache as it was. Closing and reopening must work after mapped writes.